The kvxctl `config show` command prints password fields, such as a mail account's password, in plain text, and its JSON output does the same. A saved `show --json` then holds the password. Passwords should never be shown, in text or in JSON. Applying a saved file with the masked value given back unchanged must change nothing, so round-tripping a config stays harmless.

Right now AreaView::valueText turns any field into its displayed value. It decodes text or maps choice words. It never looks at whether the field's control is a masked edit, so a password comes out the same as any other text. The window already hides these fields. The CLI should match it, and the check belongs in one place, before the words/number branch. stepOf(field) gives the SaveStep, and a control of Control::kMaskedEdit marks a password, so I return a fixed placeholder there. I add a constant kHiddenValue ("********") to the header and document the rule next to the out/in description. The inbound side needs care as well. When the placeholder comes back in an applied file, it has to count as "no change" and not be staged as the literal password "********". The StageValues/diff path probably needs that check and still needs a look.

The test sets mail.mail-account[0].password. It checks that a "mail password" command carrying the secret was sent. It checks that `show mail` prints the placeholder line and that neither text nor JSON output contains the secret. Finally it applies the saved JSON and expects only a logout to be sent.